Saving the index only reports success or failure, so a caller cannot tell whether the old index was actually replaced. Reading also gives a misleading answer when the index name is a folder: on POSIX it reports the file as unreadable, not as something that cannot be opened. The store should accept only regular files, refuse anything else up front, and say plainly whether a save replaced the index.

Today IndexMentes returns a bool. It writes the table to a temporary file created exclusively, syncs it, closes it and renames it over the index, removing the temporary file whenever anything after its creation fails. A bool merges "nothing was replaced" with any other outcome of the rename, so I am changing it to return the outcome of the swap, a Csereles, which is what Csere gives back. The temporary file is then removed only when the result is nem_tortent, and a half-written file still never reaches the rename. Csere probably knows more than the two outcomes the test uses, and I leave those to the code that handles them. The save test moves from ASSERT_TRUE and EXPECT_FALSE to checking kesz for a good save and nem_tortent when a folder blocks the temporary path. It also keeps checking that the old index bytes survive and that no temporary file is left after success.

The folder case changes too. POSIX lets a folder be opened for reading and only the read fails, so IndexOlvasas answered nem_olvashato. Once opening refuses anything that is not a regular file, the same folder gives nem_nyithato. The test should pin that exact value and its comment should say a folder is no index file. The dialogue tests covering FIFOs and device links need the same treatment.